The simulated programmer board handles the I2C read 'A' incorrectly. Today it answers the acknowledge byte and then streams the block straight away. The real board answers the first 'A' with the acknowledge byte alone and sends the block only when the host repeats the same packet. The board also reports an EEPROM that stops acknowledging during a page write as an ordinary verify error, when it should send the programmer-error reply 200 with the page's address.

We need the simulator to behave like the board so that the host's I2C read and write paths are tested against what the hardware really does.

At present `TPlacaFw::Orden` treats 'A' as just another read. It asks `chip_.Reconoce()`, sends 1 or 0, and on a 1 goes on to send the block in the same exchange. Because of that, `TChipEeprom24Fw` carries a `repeticion_` hack: `Bloque` sets it for 'A' and the next `Reconoce` returns false. That hack should go. The cleaner fix is to make 'A' a two-packet protocol on the board. An acknowledged probe leaves a pending flag and keeps the packet it came with. The next 'A' then reads the block through a shared `EnviaBloque`, and a mismatch in its argument bytes is logged as an error. `Reinicia` must clear the flag so that a reset in between starts over. An unacknowledged probe leaves nothing pending, so a second packet is probed again. I'll update the interface comment on `Reconoce` to match the new behaviour.

For writes, I'm adding a `SinReconocer` field to `TFalloEscrituraFw`. `Grupo` uses it to answer 200 plus `Indice` in three bytes instead of the verify reply 1. The EEPROM page writer sets it on both of its no-ack paths. I'll also note on `Escribe` that a paged chip answers when the last word of the page arrives. The test should pin down several things: no data after the probe, the block on the repeat and no second copy, a reset making the next 'A' a probe, and a 0 answer repeating as a probe.